When the program runs in German (or any language other than English), the message boxes about recovered recordings still appear in English. This covers the box saying the recordings could not be read, the box after OPEN saying the table shows only the newest data sets, and the two warnings that recovered data sets could not be marked as saved or discarded. The box captions (Error, Warning, Information) also stay English in every box. The operator should see all of this text in the run's language, just as the other recovery boxes already are.

In the recovery code of TForm1, OpenRecovered and TellRecordings pass plain English literals to ShowMessageBox. The "newest N of M" box is built with fmt::format, so the numbers are baked into an English sentence before any translation could happen. Other boxes in the same area already go through the language layer. The saved box after recovery, for example, is already German. These ones were simply never routed through it.

For the fixed sentences I wrap the literal in Translate, which keeps ShowMessageBox's std::string interface. The counted sentence cannot be translated after formatting, because the translation table would need a separate entry for every number pair. So I use Translated with %1 and %2 placeholders, fill them with .arg for the shown count (the smaller of total and limit) and the total, and convert back with Std. The two sentences stay separate translation units joined by a newline, so each one matches its own entry. Once that is done, fmt::format is no longer used here and the include can go. I also rewrap the "marked as discarded" literal, and the translation file probably needs matching entries for the new keys.

Captions are a separate problem. Dialogs::Message, OpenMessage and Choose pass the caption straight to the box title. But IconForCaption compares against the English caption to pick the icon. So the caption has to be translated only where the title is set, not before it reaches the dialogs, or the icon choice breaks.

A test in German should cover three things. It should open a recording with more lines than the table holds, and also a recording that no longer exists. In both cases the second message should contain no English key words. It should also open boxes with the error, warning and information captions and check that each window title is German.